Some player test names say "Designed", as in "designed text" or "designed start state". That word points to a design document rather than to the behaviour the test checks. Rename them so a reader knows what each test verifies without outside context.

The test DoubtfulProjectorFailsWithTheDesignedText feeds a projector built by MakeProjector(MakeMovie()) through media::ExtractEXE. It then expects the log to read "Failed to load, since " followed by media::kNotGenericProjector. So the test pins the refusal message, and "Designed" says nothing about that. I'm renaming it DoubtfulProjectorFailsWithTheRefusalText. The body stays exactly as it is, so the assertion keeps checking the same string. In the same pass, the default-options test in the other player test file becomes DefaultOptionsGiveTheDefaultStartState.

I'm only renaming. Rewriting the assertions could change what is covered, and that isn't the goal. Nothing calls a TEST_F by name, but a test filter, CI configuration or doc might list the old names. I still need to search the project for the old names and for any other "Designed" test names. Afterwards, the renamed tests should run and pass exactly as before.